Building modules from several threads at once is not race-free. Every added fixup rewrites the process-wide hook that drops waiting references, while destructors on other threads read it. The root-name uniqueness hook is also read and swapped unsynchronised. Concurrent module loading should work without data races.

Today AddGlobalFixup assigns RemoveFixupReferencesProc = DropFixupsOf on every call, before it takes FixupsLock. Destructors on any thread read that hook to drop their waiting references. Even though the value never changes, the unsynchronised write racing those reads is a data race. I could take a lock around it or make it atomic. Installing it exactly once at namespace-scope initialisation is simpler, since nothing ever needs a different value. AddGlobalFixup then only references the flag. Static initialisation order still needs a look: a fixup added from another translation unit's initialiser would run before the hook exists.

IsUniqueGlobalComponentNameProc becomes a std::atomic function pointer. ReadRootComponent loads it once and loops on that copy. Tests that save, swap and restore the hook must use load(), and assigning a captureless lambda still converts. A test should build many modules on four threads concurrently and check that every one gets its actions, Loaded call and event binding.